The index file's verification checks tags but not the list of free pages that the next page is taken from. If that list is damaged, an insert could write over a page still in use. Verification should find that fault and report it as damage. It should also offer a cheap check of the list's head, separate from a full walk of the list.

Today verify() walks every tag and checks order, links and counts. It throws Error(Damaged) on the first fault. It never looks at the free list. A head pointing outside the file, or a chain that reaches a page still holding keys, would go unnoticed until the index takes a "free" page and overwrites live data. I want a checkFreeList(bool walk) that verify() calls after the tags. Without walk it only confirms the first page lies inside the file, which is cheap enough for open or before a write. With walk it follows every page and requires that each holds only the link to the next.

Edge cases are an empty list, a link outside the file, and a cycle in the chain. A cycle probably needs bounding, so the walk should count pages against the file size. Each visit should probably also be counted in pageVisits(), since that counter bounds the damaged-file tests. Tests should pin down three things: a head beyond the file size, a free page that still carries entries, and a looping chain, each giving Error(Damaged). An intact list must pass both modes.